The prune command's --keep-last, --keep-daily and --keep-weekly options check their values with a generic validator. When a value is wrong, its message is English, unlike the rest of the German command line. These counts should also only accept whole numbers of zero or more.

Right now all three options on add_prune use CLI::NonNegativeNumber. As I understand CLI11, that check only asks whether the text reads as a number that is not negative. So a value like "2.5" probably passes the check and only fails later, when CLI11 converts it into the rule's count. Either way, the user sees an English error in a tool whose help texts, such as "Ordner mit den Backups" and "wirklich löschen", are all German. I want one validator that both rejects non-whole values and reports the problem in German.

I'll call non_negative_whole_number() from german_help.h. I need to check that it exists there or add it next to the other German help code, so every command can reuse it. Then I apply it to all three options, keeping --keep-last required. A test should pin down that 0 and positive integers are accepted, and that negative numbers, fractions like 2.5 and non-numeric text are rejected with the German message. Other commands that still use CLI11's built-in number checks probably need a look too.